The net layer's HTTP code still uses the old Hungarian-style prefixes: T for classes, I for interfaces, E for exceptions and fh for enum values. The rest of the code is moving to plain names, so these should follow the same convention. Callers and tests should read the same way, and behaviour must not change.

The libcurl client header declares TCurlHttpClient deriving from IHttpClient. Its get override takes a TCancelFlag pointer. The failures it reports are EHttpError carrying HttpFailure values such as fhBadUrl and fhTimedOut. The only problem is naming. The project is moving to unprefixed type names and k-prefixed enumerators, and the net layer still uses the old style. So I rename the types to CurlHttpClient, HttpClient, CancelFlag and HttpError, and the enumerators to kBadUrl, kConnectFailed and so on. I leave the limits, the redirect rule and the error mapping alone, and the top-of-file comment changes only in the interface name it mentions.

This cannot be done one file at a time, because the interface, the exception and the enum are shared. The implementation file needs updating: its errorFor and notHttp helpers, the cancel callback's cast and the constructor definition. The curl tests, and the dialog test's fake client that overrides get, need updating too. Any other users of HttpClient probably need a search as well. The tests keep their assertions and only use the new names, so they still pin down the same failure mapping, default limits and scheme restriction.